OnTwoThreads runs part(0) on the caller's thread and hands part(1) to a second thread. On a busy machine that second thread may wait a long time for a core. The caller then sits idle after finishing part(0), so the two-thread path can end up slower than running both parts in a row. When part(0) is done and the second thread has not yet started part(1), the caller should run part(1) itself instead of waiting. Each part must still run exactly once, and concurrent callers must each get all their parts.

Today, tryRun try-locks use_ and moves that lock into the caller's owner, so the second thread stays reserved until OnTwoThreads returns. Any other caller that fails the try-lock runs both of its parts itself. Once reserved, tryRun stores part_ and index_, clears done_, and wakes the loop. The caller runs part(0) and then calls wait(), which blocks on finished_ until the loop has run the part and set done_. Nothing lets the caller take part(1) back, so a second thread that is slow to get scheduled stalls the caller for as long as it takes.

The fix is to let whichever side reaches part(1) first claim it. The loop claims it by copying part_ and setting it to nullptr under mutex_ before it unlocks and runs it. In finish, the caller checks under the same mutex whether its part is still unclaimed. If it is, the caller clears part_ and runs part(1) itself. Otherwise it waits for the thread to finish that part. A single done_ bool cannot say whose part finished once claims can go either way. So I number offers: offer returns the number and records it in offered_, the loop records the number it ran in done_, and finish waits for done_ >= number.

I drop use_ and the owner lock in favour of a busy_ flag under mutex_. offer returns 0 while busy_ is set, and the caller then falls back to running both parts as before. busy_ is cleared either when the caller claims part(1) itself or when the loop finishes it. I considered keeping use_ held across the whole call, but that would keep other callers off the second thread while this caller runs part(1) itself. The index argument also goes, since the handed-off part is always 1. The part pointer is never left dangling after a caller returns: the caller either nulls part_ itself or waits until the thread has run the part.

Both parts can now run on the caller's thread. The header comment has to say so, and that a part must not depend on the thread that runs it. The existing test checks that ran[1] differs from the caller, so it needs part 0 to wait until part 1 has signalled that it started. Only then is the second thread known to have claimed it. The nested call then still finds the second thread busy and runs both of its own parts.

The stress test, with two threads calling concurrently, should pin down that every part runs exactly once whichever side claims it. I would raise its iteration count so the race between the caller's claim and the loop's claim happens often, and keep the expected sum matching the new count.